The messenger window exposes its menu entries as loose public pointers. Any outside code can reassign them, and every new menu entry has to be copied into the window by hand. The tray icon is also set or removed through a bare true/false flag. The menu entries should be grouped, readable from outside but not replaceable, and the tray call should say plainly whether it sets or resets the icon.

Today buildMenus gets a full MessengerMenus from buildMessengerMenus and then copies nine fields one by one into public members: menuGame, menuGame_Gomoku, menuGame_Osero, menuRemove, menuListUserLanCheck, menuMon, menuTaskBarTopForm, menuListUser and menuTaskBar. Anyone holding the window can overwrite these pointers. Adding an entry to the struct means remembering to add both a member and a copy line. I'll keep the whole struct as a private m_menus and add a const accessor. Outside code can still reach the actions and change their checked or visible state through the stored pointers, but it can't swap them out. Until buildMenus runs, the struct's pointers are probably null, just as the members were. Inside the window, every use in Form_Load, updateGameMenu, menuTaskBarTopForm_Click and trayIcon moves to m_menus. Any outside code that read the old public members probably needs to switch to the accessor, and I still need to check for it.

trayIcon(bool) currently turns the flag into the strings "SET" or "RESET" for the TrayIcon helper. I'll replace the flag with a scoped enum that is forward-declared in this header. That only works if the enum's declaration elsewhere matches and TrayIcon accepts the enum as well, so that helper needs a look too. Tests should check that toggling stay-on-top checks both menuMon and menuTaskBarTopForm, and that Set followed by Reset adds and then removes the icon.